The depth option dialog changes size whenever the user picks another method, because only the frame of the chosen method is shown and the frames are not the same size. The window jumps under the mouse and the preview and OK buttons move around. The dialog should keep one size for a given conversion, whichever method is shown, and stay resizable by the user as it is today. Opening it for a different conversion may still give it a different size, since the frames' contents depend on the conversion.

Today the constructor builds a horizontal row with the method choices followed by the three TDepthFrame widgets. Each frame is added with stretch 1 and starts hidden, and ShowMethodFrame presumably shows one at a time. The row's size hint therefore follows whichever frame is visible, so switching methods resizes the dialog. The dialog is one of the sizeable option dialogs, and it gets that by resetting the layout's size constraint by hand right after SetContent.

My plan is to put all three frames in one cell of a QGridLayout on a holder widget, framePlace_, with zero margins, and add that holder to the row with stretch 1. The holder's minimum size is set to the largest sizeHint of the three frames, so hiding or showing a frame cannot shrink the holder below that. I prefer this to a QStackedLayout because the existing show/hide logic in ShowMethodFrame stays as it is. I also prefer it to fixing the dialog's size, because that would break resizing. For resizing, I switch to the new base-class SetSizeable. Besides relaxing the constraint, it also clears the maximum size that the fixed border left behind, which a bare constraint reset probably does not undo.

The largest size depends on the conversion. SetParams calls SetConversion on every frame, and that probably adds or removes channel controls. So FitFramePlace has to run again after that call, and not only in the constructor. A test should open the dialog for a conversion, switch through all three methods, and check that the dialog's size never changes and is at least each frame's size hint. It should then check that a conversion with more channels grows the holder, and that the user can still enlarge the window.